In the names panel, all eight text boxes show the plain arrow pointer. The value boxes Text(1)–Text(7) are text the user can select, so they should show the text pointer, the I-beam. The clipboard box Text(8) should keep the arrow, because clicking it empties the clipboard.

Right now the NamesMode constructor loops over Text[1] through Text[8]. For each box it installs the panel's event filter and forces Qt::ArrowCursor, and it does the same for w.Frame. The comment I am adding says why: a read-only line edit would trade the text pointer for the arrow, so I set the shape explicitly. The blanket arrow is fine for the clipboard box, whose click empties the clipboard, but wrong for the value boxes. Those show text and should look like text.

I keep the single loop and choose the cursor by index: IBeamCursor for i below 8, ArrowCursor for i == 8. Splitting it into two loops would duplicate the event-filter install. Frame keeps its arrow. A test should check that Text[1..7] report IBeamCursor, and that Text[8], Frame, the Data labels and the language pictures report ArrowCursor. That last group is set elsewhere, so it is worth confirming it is not affected.